Large pages fetched through the libcurl-based reply are handled poorly. The body buffer grows piece by piece as data arrives. When the page is read out, the whole buffer is copied again. Nothing stops a body from growing past what a single QByteArray can hold. Multi-megabyte pages should be received without repeated reallocation or a final copy. An oversized body should end as a failed transfer rather than overflow.

Right now CurlReply::onBody appends each chunk to m_data, which starts empty. A long page therefore reallocates and moves its bytes many times. NetworkEventLoop::capture then calls readAll(), which copies the whole page out of m_data. The appended length is also cast to int with no bound. I'll check the running total against a ceiling first and return 0 when it would be exceeded, so libcurl aborts the transfer. On the first chunk I'll ask libcurl for the announced content length and reserve that much once, capped so that a bogus huge header can't force a giant allocation. The flag for this is set before the query, so a missing length (-1) isn't asked about again.

For the hand-off, the reply gets a method that swaps m_data out. That is only valid when nothing has been read yet, meaning m_readPos is zero and QNetworkReply's own buffer is empty. Otherwise it falls back to readAll(). capture uses it through qobject_cast and keeps readAll() for other reply types. Tests should cover a body just under and just over the ceiling, a missing or oversized Content-Length, and taking the body after a partial read.